Across the test suites, every value-parameterised test spells out its own name generator. Usually that is an inline lambda that turns the case's `name` field into a string, and a couple of files define a local `caseName` function instead. It is the same few lines copied into many files, and it is easy to get subtly wrong. I want one shared way to name parameterised cases by their `name` field, used everywhere, so new suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in the WholeFile tests passes its own lambda taking a TestParamInfo of WriteCase, OpenCase, FullDisk or SpaceCase and returning std::string(info.param.name). One of them uses a generic `const auto&` lambda. Other suites repeat the pattern: the planner forms, the report reads, batch runs, upgrade failures, archive layouts, serial increments and locked saves. The Format tests define a file-local caseName overload per case type. These copies differ only in the parameter type, yet gtest accepts a callable that is not typed on the parameter, as the `const auto&` lambda shows.

I'll add a small CaseName.h header with a functor whose call operator is a template over TestParamInfo<T> and returns std::string(info.param.name). A single object, CaseName(), then works for any case struct with a `name` member. A plain function template wouldn't deduce when passed uninstantiated, and a macro would be uglier. So a struct with a templated operator() is the cleanest fit. In this file that means including the header and replacing the four lambdas. The other test files get the same treatment, and the two local caseName functions go away. Names have to stay exactly as before, since filters and CI history key on them, and the conversion must accept both const char* and std::string members. I should probably check that any names used elsewhere are still valid gtest identifiers. No new test is needed. The existing suites should just list the same test names as before.